The NPC information form's number fields behave badly when a user types a number that does not fit in 32 bits. Today the field goes on showing the long text while the stored coordinate quietly falls back to 0, so what the user sees no longer matches what gets saved. A digit that would push the value past the 32-bit range should simply not be accepted. The field should keep the last value that fits, so the shown and stored numbers always agree. The test that types a decimal separator should also stop assuming ".", so it passes in locales such as de_DE.

At the moment the test for non-integer text types "99999999999" into the Y field and expects NPCInfo.Y to read as 0, "beyond 32 bits". That means the field takes every digit and only the parsing step gives up, so the text and the stored value drift apart. The same test types ".5" to make "-3.5". That works under the C locale, but under de_DE the separator is "," and "." may not be a character the field accepts at all. So the test depends on the locale it runs in and not on the behaviour it means to check.

I want the field to refuse the keystroke that would overflow, not clamp the value or reset it to 0. Clamping would also change the text into something the user did not type. Refusing the digit keeps the rule simple: the field never shows a number other than the one stored. The edge cases a test should pin down are eleven nines, which stop at nine digits and 999999999; one past INT32_MAX, where "2147483648" keeps "214748364"; one below INT32_MIN, where "-2147483649" keeps "-214748364"; and leading zeros, which must not count toward the length, so "000000000012" is kept whole and stores 12. The last case rules out a plain check on the number of characters. The test has to look at the value itself.

I'll move the overflow check out of the minimum-value test and into a parameterised NPCNumberFieldTest built on NPCFormTest. It checks both the field's text() and NPCInfo.Y for each case, and names each case so failures are easy to read. For the separator, I'll build the typed text from the field's own locale().decimalPoint(), which keeps the "-3.5 is no integer" check valid in any locale. The field's code probably needs a validator or input check that compares the would-be value against the int32 range. I still need to look at how it handles the sign and the separator.